SVG text is currently painted by filling its glyph outlines as an ordinary path, whatever the document's settings. Unstroked text should be painted from its glyphs directly. Where the document asks for fill-text mode, that means Qt's own text drawing, which places baselines on whole pixels. Otherwise the document's cached glyph images should paint it, looking as the filled outlines would. Underline and overline must still appear beside the glyphs. Stroked text, and any case these paths cannot handle, should keep the outline rendering. The goal is faster and crisper text.

Right now the text element's shape is its glyph outlines, and the inherited DrawShape fills that path like any other. The only hook is a fixed SmoothingMode of geometric precision. Text therefore gets no benefit from the glyph cache or from Qt's pixel-aligned baselines. I'll have the root's layout keep the glyphs a second time as glyph runs, in a TVelkGPGlyphRuns member. The underline and overline go into their own path beside them. FLineThrough stays where it is, drawn after the children.

The override of DrawShape needs a guard, DrawsGlyphRuns. It returns false when the runs are missing, incomplete or empty, when the canvas pen is not bkNone (a stroke follows the outlines, so it needs the path), or when there is no owning document. If the document has soUseFillText, I call the canvas's FillGlyphRuns with the run bounds mapped to device space. Otherwise I call FillGlyphSprites with the document's sprite cache. Either may return false: a radial description for glyph runs, or a non-solid brush for sprites. In that case I fall back to the base DrawShape, so nothing goes undrawn. When the glyphs are drawn, the decorations path is filled and stroked next to them.

Opacity is the paint opacity times the brush's own, matching what the outline fill would use. Gradient brushes in run mode need their transform carried into each run's space. Tests should cover four things. Stroked text still renders from outlines. Fill-text and sprite modes give pixels close to the outline fill. Underline and overline still show. A non-solid fill in sprite mode falls back cleanly. An empty shape should still draw nothing.